The cc-switch release lookup keeps the whole release document in memory before parsing it, with no limit. A source that sends a huge or endless answer can grow memory without bound. An oversized answer should instead fail that source cleanly, so the lookup can fall back.

In resolve_ccswitch_asset, the chunk callback appends every chunk to body and returns success, so nothing caps how much a source sends. A real release document is a few hundred KiB at most. I'll set a generous 8 MiB ceiling, kMaxReleaseDocument, and fail from inside the chunk callback. That stops reading mid-stream instead of buffering the whole answer and checking it afterwards. The check is written as chunk.size() > kMax - body.size() rather than body.size() + chunk.size() > kMax. Since body never exceeds the cap, the subtraction cannot underflow. A document of exactly 8 MiB is still accepted.

The error comes back as a Status from the callback. It probably gets wrapped on the way out as "解析响应失败" and then "访问 GitHub API 失败". The test fixture needs a settable release handler, where unset keeps today's 404. Then a test serves 64 MiB and pins that full message.